Markup authors can't control whether Tab stops at a control. Every control class decides that for itself. A decorative button should be skippable, and a plain container may need to take focus. The layout XML should let authors override the class default per control.

CControlUI::SetAttribute maps attribute names like "visible", "enabled" and "mouse" onto setters through ParseBool, but nothing maps to tab behaviour. The header side gives each control a tri-state m_iTabStop that starts at -1, meaning "use IsTabStopByDefault()". SetTabStop pins it to 1 or 0. So all the parser needs is one more branch, "tabstop", that calls SetTabStop(ParseBool(value)), placed next to the other boolean attributes. I'm keeping the tri-state rather than a plain bool so that a control without the attribute keeps its class choice, since buttons, options, edits and lists default to true.

Name matching works the same way as for the neighbouring attributes; I'm not touching how rawName becomes name. A test should check that tabstop="false" on a button makes IsTabStop() false, that tabstop="true" on a plain control makes it true, and that omitting the attribute falls back to IsTabStopByDefault(). Whatever Tab-navigation code exists probably needs checking to make sure it consults IsTabStop().